With constraints of very large strength weights, the solver's objective accumulates rounding residues well above the fixed epsilon. Simplex optimisation then keeps pivoting on noise or stops being stable, and removed constraints can leave stray error symbols behind. The solver should converge reliably at any weight scale. Tests also need a way to tell whether its internal tableau is still consistent.

Today `optimize` picks an entering symbol whenever its objective coefficient is below `-kEpsilon`. Objective coefficients are sums of strength weights, and those can reach around 1e11. Rounding residues at that scale sit far above 1e-8, so "negative" coefficients that are really zero get chosen again and again. The iteration bound is only a guard against that. I'll track `largestWeight_` in `buildRow`. For the objective I'll derive a tolerance of max(kEpsilon, largestWeight_ * 1e-12) and pass it into `enteringSymbol`. The artificial objective keeps `kEpsilon`, because its feasibility test still uses `nearZero`. Inside `enteringSymbol`, candidates below `-kEpsilon` stay tracked in `negatives_`, but they enter only when they are below `-tolerance`. I pick a relative cutoff rather than raising the global epsilon, because that would distort feasibility checks elsewhere.

In `removeConstraint`, once the marker's row is gone, the other error symbol and a non-basic marker can still carry residue in the objective. So I'll eliminate them. A `checkInvariants` that walks the tableau through `Tableau`, `SolverImpl` and `Solver` lets tests confirm several things: rows are sorted and feasible, columns match the rows, and the objective never mentions a basic symbol. Tests should add and remove many strong constraints and assert that it stays empty.